The error messages from the file helpers (atomic write and copy, exclusive creation, and the private-folder check) are put together from English fragments, like "Could not write" followed by the path and the system's reason. Translators cannot work with these, because the words are built into the code and the sentence is spliced at runtime. These messages reach users, so they should be translatable like the rest of the interface. Each one should be a whole sentence that translators can reword and reorder, with the path and the system's reason as placeholders.

Right now `ioError` takes a QString `what` and formats `"%1 “%2”: %3"` from what, the path and `strerror(error)`. The phrases passed in are fixed English, such as "Could not write", "Could not read", "Could not replace", "Could not create" and "Could not open the folder". `ensurePrivateFolder` does the same through `notPrivate`, which drops a bare clause like "belongs to another user" into "The folder “%1” %2, so it is not used for private files." Only the "already exists" message in `createExclusive` is a complete sentence, and even that one is not translated. So nothing here goes through Qt's translation machinery, and the splicing assumes English word order.

Wrapping the fragments in `tr()` would not be enough. A translator who gets "Could not write" on its own has no idea where the path goes, and some languages need the verb after the object. Each message therefore has to be a complete template. I'll change `ioError` to take a `const char *` source text that holds %1 for the path and %2 for the system's reason. At the call site I mark that text with `QT_TRANSLATE_NOOP("FileError", ...)` so lupdate picks it up, and inside `ioError` I translate it with `QCoreApplication::translate("FileError", sourceText)`. Translation happens when the error is built, so the message matches the current locale. Translating at the call site and passing a QString would also work, but then every caller has to remember to translate and to keep the argument order right. Doing the lookup in one place avoids that. The context name "FileError" matches the type, which follows the pattern the JSON and export code is adopting with "JsonError" and "ExportError".

"Could not write" and "Could not read" each appear many times. Repeating the literal is harmless to lupdate, but it invites drift, so I'll hoist them into `constexpr const char *` constants marked with `QT_TRANSLATE_NOOP`. The macro expands to its string, so the constants are plain string literals. The messages that are used only once stay inline, where lupdate sees them directly. They are "Could not replace", "Could not create", "Could not open", and the three folder messages for create, open and inspect. I also have to make sure `QT_TRANSLATE_NOOP` and `QCoreApplication` are available, which means including `<QCoreApplication>`.

`notPrivate` gets the same treatment. It takes a source text with only %1, the folder. The three reasons become three full sentences, and each one repeats "The folder “%1” … so it is not used for private files." The repetition is deliberate. Translators need the whole sentence, even if it costs a few duplicated words. The "already exists" message is translated inline in the same context.

There are edge cases to keep. The explicit errno overrides, EEXIST, EISDIR and EIO, still go through the `error` parameter. The default is still `errno`, and it is read when `ioError` is called, so `translate` running inside the function cannot clobber it first. The paths chosen for each message also stay the same: `copyAtomically` still names the source for read failures and the target for write failures. One detail needs care. `.arg(path, reason)` with two QStrings substitutes in a single pass, so a path that contains "%2" is not expanded again. That matters, because paths are user data.

For tests, the existing ones that match message text should still pass under the default English locale, since each rendered string is the same as before. The "Could not write “path”: reason" form is unchanged. A useful new test would load a dummy translator for the "FileError" context and check that the translated template shows up with the path and reason substituted. Another should check that a path containing "%1" or "%2" comes out literally. I also need to regenerate the .ts files so the new source strings appear there.